When the database file is held open by another program, login treats it as unopenable. In the template path it reports corrupted application files and exits, and in the main path it offers repair. Instead, login should just stop quietly, because the file is sound and will open again once the other program releases it.

Right now frmLogin::login calls OpenDatabase when no connection is open and then returns only if programEnded() is true. If the open failed because another process holds the file, gConnOpen stays false and the code falls through. In the template-db branch that leads to CheckSystemTable/CheckDatabaseIdentity, which fail and produce the "corrupted" message box. In the later branch it reaches the block that counts "not openable" as invalid and leaves only the repair entries open. Both outcomes are wrong for a file that is merely in use.

I add a guard, !gConnOpen && LastOpenFoundInUse(), to each spot. I place it after the programEnded check, and before the corruption checks and the not-openable handling. I assume LastOpenFoundInUse reports why the last OpenDatabase attempt failed; that still needs a look, and I need to confirm it is reset on each attempt. Otherwise a stale in-use flag could hide real corruption. Testing should lock the file from another process and check that neither the corruption message nor the repair-only state appears. A genuinely damaged file should still reach both.